The header filter that drops unread fields before GMime parses a message keeps its own private list of names to keep. The reader that pulls Subject, addresses, Delivered-To, X-Original-To and Message-ID out of the headers does its own separate string comparisons. Nothing ties the two together, so a field the reader starts to use could be quietly dropped before it ever arrives. I want one shared definition of the header fields we read, used by both sides. I also want a public way to parse with nothing dropped, so tests can show that filtering never changes the parsed result.

Today `ReadHeaders` walks the raw headers with a chain of `g_ascii_strcasecmp` calls. It takes the first Subject and decodes it. It flags an address reparse when From, To, Cc or Bcc carry eight-bit bytes. It keeps the first Delivered-To, falls back to the first X-Original-To, and takes the first Message-ID. The reparse loop then uses a nested ternary of the same comparisons to choose which vector gets the parsed addresses. Separately, before any of this, `ParseBuffer` always runs `DropUnreadHeaders`. That filter decides what survives through `IsReadField`, which has a hand-written table: subject, from, to, cc, bcc, date, message-id, delivered-to, x-original-to, mime-version, plus anything longer than the "content-" prefix. It also has its own ASCII `EqualsNoCase`.

The real problem is that these two lists agree only by coincidence. The reader's names are never taken from the filter's table, so adding a case in one place and forgetting the other fails silently: the field is stripped and the reader just finds nothing. I'll move the names into one shared header giving a `FindHeaderField(name)` that returns a `HeaderField` enum, with `kUnread` for everything else. The filter then shrinks to `FindHeaderField(name) != HeaderField::kUnread`. The reader switches on the same enum. I'm choosing this over simply exporting `IsReadField` because a yes/no answer doesn't help the reader. It needs to know which field it has, and the enum gives both sides the same answer from one lookup.

The shared table must still classify Date, MIME-Version and the Content-* family as read, even though `ReadHeaders` has no case for them. GMime reads those through its own parse, so in the reader they fall to a default that does nothing. The prefix rule has to stay exact: a bare "Content-" name with nothing after it was not kept before, and it shouldn't start being kept now. Case folding stays ASCII-only, which matches both `EqualsNoCase` and `g_ascii_strcasecmp`.

In the reader, I keep the "first one wins" rules by putting the guard inside each case rather than in the condition. That is `haveSubject`, `m->deliveredTo.empty()`, `originalTo.empty()` and `m->messageId.empty()`. In the reparse loop, the default case uses `continue`, which applies to the enclosing `for`, so a header that isn't an address is skipped just as the old null check did.

For the unfiltered entry point, I'll give `ParseBuffer` a `dropUnread` flag that defaults to true. When it's false, it uses a `HeaderFilterResult` whose size is the bounded length. I still need to check that the struct's other members default to values that mean "nothing dropped". `ParseMime`'s body moves into an internal `ParseMimeBytes(bytes, dropUnread)` in the anonymous namespace. `ParseMime` calls it with true, and the new `ParseMimeWithEveryHeaderField` calls it with false. The size bound still applies on both paths. The descriptor path should keep filtering through the default argument, though I'll confirm its call site.

The tests should pin down that `ParseMime` and the unfiltered parse produce equal messages. That means subject, all four address lists, delivered-to with its X-Original-To fallback, message ID, and body parts across a varied set of inputs. Those inputs should include mixed-case names, repeated Subject and Delivered-To headers, eight-bit address headers that trigger the reparse, and Content-* headers. A direct test of `FindHeaderField` should cover case insensitivity, the bare "content-" name, and names that are only prefixes of known fields.